The queue preview ("Náhľad") draws every file on a default sheet with the settings table's defaults. It ignores the printer the file's job would go to and that route's settings. As a result the pages in the preview can differ from what actually comes out of the printer: different page breaks, page count and layout. That makes the preview unreliable for deciding what to print or delete. The preview of a queued file should lay its pages out exactly as that file's job would print them.

Today TfrmPreview builds its PageRender from only the file name, dpi and its two result callbacks. Underneath, RenderPage and CountPages create a PageImagePrinter with a bare PageLayout{}. RunJob calls PrintFile without any route entries. So the sheet size and the route's settings never reach the drawing, and the preview always shows the default layout. The page renderer is getting a setup value, PageSetup, which holds the printer's sheet and an optional Route. The preview window has to pass one through.

I'll give the TfrmPreview constructor a trailing PageSetup parameter defaulting to {} and move it into PageRender. Existing callers, such as the history-record preview, keep compiling and keep today's default behaviour. Because the header now needs the full PageSetup definition, pagerender.h moves into previewwindow.h and the forward declaration of PageRender goes. The .cpp then drops its own include.

The preview itself shouldn't work out which route or printer a file belongs to; that knowledge lives with the opener. So OpenQueuedPreview takes a setupOf callback from the file name, also defaulted to empty. When it's empty, the preview falls back to PageSetup(), so a caller that hasn't been updated still gets the old output. The main window's call site probably still needs a look to actually supply setupOf.

A test should pin down a few things:
- A file whose setup carries a non-default sheet counts and renders pages at that sheet's size.
- A route's entries change the result versus no route.
- An empty setupOf gives the same pages as before.